When Velor shows a document in a terminal window narrower than the PC's screen, part of each line is cut off, and nothing lets the reader see it. Left and Right should move the view across, half the window at a time, and never past either edge of the screen. Meanwhile the Linux pager letters (q, j, k, Space and the rest) should do nothing again. The program should answer only its own keys, and every other character should be ignored, as on the PC.

Today applyMove handles Up, Down, PgUp, PgDn, Home and End by changing the top index, and any other scan code does nothing. applyCharacterKey quits on Esc, and on q when state.pagerKeys is set. It also sends j, k, Space, f, b, g, <, G and > through pagerKeyScan to the moves. Nothing moves the view sideways, so in a narrow window the columns to the right of it can't be reached.

ViewerState drops pagerKeys and gains windowColumns, which defaults to ScreenModel::Columns, and firstColumn, which starts at 0. Left subtracts windowColumns / 2 and clamps at 0. Right adds the same amount and clamps at ScreenModel::Columns − windowColumns. With a full-width window both keys leave firstColumn at 0, so the PC behaviour stays the same. pagerKeyScan and the q exit go away. After that, applyCharacterKey only knows Esc and the digit marks, and I'll reword its comment to match.

Other code has to keep windowColumns up to date from the terminal and draw from firstColumn. The console's screenToShow and fitScreen probably do that, but the wiring still needs a look. Tests should check these cases: with a 30-column window, Right from 0 gives 15 and Right from 45 stops at 50; Left from 40 gives 25 and Left from 10 stops at 0; an 80-column window doesn't move; topIndex doesn't change in any case. The old pager-keys test turns into one that checks j, k, Space, q and the other letters leave the top at 30 and don't request a quit.